The Infinity and AC256 panel windows each carry their own copy of the rules for how the background scan yields to host commands. Those rules are: let an exchange in flight finish, stop at once on a lock or a lost link, and wait for a quiet line before typing. The same applies to resuming the poller. The copies are nearly identical and can drift. These rules should live in one place shared by every Andover dialect, so a fix there applies to all panels.

Today TInfinityForm and TAC256Form each override ScanReset, ReadyForCommand and PollerContinue with the same bodies. ScanReset lets an open exchange keep counting its give-up while a command with PendingOperation >= CmdSiteTime waits, and otherwise abandons. ReadyForCommand abandons on Locked or offline, and otherwise advances the scan and refuses the command while the exchange is still open. PollerContinue runs scanPrologue and then advanceScan. Each form also has its own scanMayType, identical in both, with a private quietTimer_ that wakes ScheduleStep once msUntilQuietLine runs out. The only real differences between the dialects are their scan states and what an exchange arms.

So I move ScanReset, ReadyForCommand, PollerContinue and scanMayType into TAndoverForm. The hooks become virtuals there: scanPrologue, advanceScan, scanTick, scanExchangeOpen and abandonScan. Their defaults say there is no scan, so a dialect without one stays inert. The quiet timer becomes a private member of the base, which means the dialects' abandonScan can no longer reach it. They call stopScanQuietTimer instead, and the forms keep doing their own cleanup, such as disarming PromptTrigger and resetting ScanState. I keep the hooks as overrides and not a template, because the base already dispatches ScanStep virtually. Tests should pin down the same behaviour for both dialects. A command issued mid-exchange waits for the prompt. A lock or going offline abandons the scan immediately. Abandoning stops the pending quiet-line wake-up so a stale ScheduleStep does not fire.